The overwrite question that shows the stored entry reads Title, Artist, Composer and Lyricist from hard-coded byte offsets and a fixed width of 40 in the record's raw data. Records are now described by named fields, and the other record code has moved to that description. This question should read the same four fields by name, so it cannot silently drift from the record layout.

Today `overwriteEntryQuestion` takes `old.data()` and passes a raw pointer to `storedText`, which calls `fromCp1252` on 40 bytes at offsets 2, 42, 82 and 122. Those numbers duplicate the layout knowledge that the record types now hold. The conversion code elsewhere already walks `LegacySongRecord::Fields` and uses `raw` and `setRaw` by field. If a field's width or place changes, or the template is handed a record type with another layout, this question would quietly show the wrong bytes. I'll make `storedText` a template over the record type that takes a `Field` and returns `fromCp1252(record.raw(field))`. The record then supplies both the offset and the width. That probably means `fromCp1252` needs an overload taking the raw bytes, which I still need to check.

I'm keeping the helper rather than calling `raw` inline. Its point, the stored text blanks and all, still deserves a name, and the four call sites stay readable. The text must stay untrimmed, as the comment says, so the user sees exactly what is stored. `overwriteEntryQuestion` is already a template on `R`, so every record type it is instantiated with must offer `raw(Field)`. I need to confirm that for each caller. A test should check that the question still shows each stored field's full text, trailing blanks included, for the record types in use.